When an external program fails, we can only report what it wrote on standard error, because its standard output is always thrown away. Some programs explain their failures on standard output, so their reasons get lost. Callers need a way to keep that output too.

Right now `run_to_end` reads the child's standard output in 4096-byte blocks into a scratch buffer, stopping at the first short read. It discards every block, then sets `messages` from `child->messages()`. I'm adding a `keep_output` flag that defaults to false in the header, so existing callers behave exactly as before. When the flag is set, I copy the first 4096 bytes of standard output into `end.messages`, which matches the 4 KiB cap the header already gives for standard error. For any block, I append only `std::min(n, remaining)` bytes.

The loop still has to read until a short read even after the cap is reached. Otherwise a talkative child could stall on a full pipe. The standard error text is then appended after the output rather than replacing it. An exception still overwrites `messages` with its own text, and I'm leaving that as it is.

Tests should cover four cases:
- Output longer than 4 KiB is cut to exactly 4096 bytes, and the program still ends with its real status.
- The output comes before the error text.
- With the default, only standard error is kept.
- A program that writes nothing still yields empty messages.